When a save is killed after its temporary file is created but before the rename, the temporary file stays beside the target for good. It is named after a random mkstemp suffix, so nothing can tell it apart from a file another process is writing right now, and nobody cleans it up. Over many crashes, data folders fill with orphans. The next save of the same file should remove what a killed save of that file left. It must leave alone files of running processes, files of other targets and files the user made.

Right now AtomareDatei tries O_TMPFILE first. Where the file system can't do that, it falls back to mkstemp on "<target>.XXXXXX". The random suffix carries no owner, so a later save can't decide whether a leftover is dead or in use. My fix is to put ownership into the name: "<target>.~<pid>.<n>", created with O_CREAT|O_EXCL and trying n from 0 up to a bound, stopping on any error other than EEXIST. A save then scans the folder for entries with the "<target>.~" prefix and parses the rest as digits, a dot, and at least one more digit with nothing after. It probes the pid with kill(pid, 0), where EPERM still counts as alive, and unlinks only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. I prefer this to a lock file or a time-based cutoff because it needs no extra state and never touches a live writer, however slow.

Edge cases the parser must reject: a missing ".<n>" part, a trailing non-digit such as ".0x", a non-numeric name like "~backup", a name without the tilde, and an overlong pid. A directory with a matching name stays. Pid reuse can make a dead file look alive, but that only delays its removal.

The unit test forks a child that exits, so its pid is dead. It plants two dead leftovers, a live one under our own pid, a file of another target, and look-alike files. After a save everything but the two dead leftovers should remain, and the directory should still exist. The kill stress test should check that the program's own leftovers are gone after the next save. A benchmark should show the cost of scanning a folder that holds tens of thousands of files.